Every way of adding a field to a tool window repeats the same steps: build the field record, fill in owner, id, kind and group, then store it in the window's field table. The steps drift apart: some add_* functions store the record right away, others only after more setup. One place should create and register the record, so a new field kind cannot forget or misorder the step.

Today an inline `new_field` in the private header only builds the record and returns a unique_ptr. Each caller (`add_field`, `add_check`, `add_hex_grid`, `add_list`, `add_signal_view` and the rest) then moves it into `fields_[id]` itself. The timing varies: `add_hex_grid` fills the list store first, and `add_signal_view` works through the unique_ptr and registers at the very end. I want this to be a `ToolWindow` member, `add_record`, that makes the record, stores it and hands back the raw pointer that callers already use.

A member is better than a free helper because it can reach `fields_` directly. Its declaration in the class header has to name `FieldKind`, so I give the enum an explicit `int` underlying type, probably so it can be declared ahead there without the full list. Registering now happens before the extra setup, which seems harmless, since the `place` lambdas already hold the raw pointer. Whether anything reads `fields_` between registration and the end of setup still needs a check, especially in `add_signal_view`. A reused id still replaces the old record, as before. Tests should check that each add_* call leaves `find(id)` returning a record with the right kind, group and owner, and that adding an id twice keeps only the newer record.